The app forces the Fusion style, but Fusion alone doesn't draw the control outlines our light and dark themes need. Controls such as pickers and fields should look right in both themes. Tests that build widgets should run under the same style the app uses.

Today applyToApplication checks whether the current style's name is "fusion", case-insensitively. If it isn't, it swaps in QStyleFactory::create("Fusion"), then sets the palette from Brand::palette(m_scheme). Plain Fusion is still the look we want underneath, but it needs a layer over it for the outlines the themes depend on. I'm wrapping that in a ControlStyle proxy whose base style is Fusion. The setup lives in one ControlStyle::install() call, which can probably be safe to call more than once, so Appearance no longer needs to know about QStyleFactory or style names. I'll drop that include and call install() before setting the palette, so the palette still lands on the final style.

Other code has to follow. The widget test entry point should call ControlStyle::install() right after WheelNeedsFocus::install, matching what the program does before it builds widgets. The Appearance test can no longer expect the application style's name to be "fusion". It should check instead that QApplication::style() casts to ControlStyle and that baseStyle() is named "fusion". It should also keep checking that the palette switches with the preference.